Picture reads through ImageMagick now happen in a separate reader process, so the hostile-files test that loads a Targa and then checks ImageMagick's resource limits no longer checks the limits a read actually sets. It should again check the limits applied for a read.

The test loads a Targa through TDravinaBitmap. It then expects a width of 6 and expects Magick::ResourceLimits::width() and height() to be at most 65535. The header now says a picture from outside is read in a process of its own, unless reads are kept in this one. So after LoadFromFile, the limits this process reports probably come from no read at all, or from whatever ran last. The width check still passes through the reader process. The limit checks would then pin nothing, or pin something by chance.

I'll switch reads into this process only for that one load, using magick::readInThisProcess(true), and switch back right after, before the expectations. That keeps the failing-format loop above it and the rest of the suite on the real out-of-process path. Forcing it suite-wide would hide that path. The limits seen are then the ones the reader sets for its own read, the same code as the reader program runs. The test needs PictureReader.h included.